Capture exports (MIDI file, script, SysEx) write through a careful replace-the-target routine that checks the folder, writes to a temporary file, flushes, and reports a clear reason on failure. Other writers, such as display settings and the replay window's snapshots, still write files their own way. A snapshot is deleted first and then rewritten, so a failed write can leave no file or a partial one, with little explanation. All file writes should behave the same: the old file stays intact until the new one is complete, and every failure gives a readable reason.

Right now the capture export code has a private helper, replaceWith, in its anonymous namespace. It rejects an empty juce::File and a missing parent folder. It writes into a juce::TemporaryFile beside the target, reports "nothing to write" when the callback returns false, flushes and checks the stream status, and only then swaps the temporary file over the target. The logic is sound, but no other file can reach it. The replay window driver's snapshot deletes the file, opens a FileOutputStream on it, and on failure says only "cannot write snapshot" and the file's path. The display settings file needs the same behaviour for its save.

Writing the helper again in each place would let the copies drift apart, so I'm moving it into a shared service, SafeFileWriter, under services/. Its replace function keeps the same signature: a target plus a callback that writes to an OutputStream and returns bool. The three export functions then only change the name they call, and each error message stays word for word. The snapshot code can return the result's error message after its existing prefix. Because the helper still rejects a missing parent directory, the snapshot code keeps its own createDirectory call before it. The display settings save probably starts using the helper too, and I need to check how its new onWriteFailed callback receives the Result text.

Tests should pin down what the helper does today. An empty File and a missing folder each fail with their messages. A callback that returns false leaves an existing target byte-for-byte unchanged and reports "nothing to write". A successful write replaces the contents. The capture exports still give the same error texts as before, including the SysEx guard "the capture holds no SysEx", which runs before any file is touched.